The help topic numbers for this timer program sit in a file-local enum that is used in exactly one place, the program description. They should read inline at the spot where the description is built, so the mapping from Help menu entry to help file topic is visible in one place.

Today an anonymous-namespace enum named HelpTopic holds three values: kAboutHelp is 200, kProgramHelp is 202 and kOptionsHelp is 213. Nothing else in pellumProgram refers to it except the three help-topic fields of the program struct. The enum's comment also says About is grouped with Options. Because the struct fields already name each topic, the enum names add nothing. I write the numbers directly into programHelpTopic, optionsHelpTopic and aboutHelpTopic, and I move the comment next to them.

The values must stay exactly the same: 202, 213 and 200, each in its matching field. It is easy to mix up 200 and 202 here. I still need to search the project for any other use of HelpTopic or its names, and I would expect none. A test, if one exists, should check that these three fields hold those numbers, so that pressing Help on any screen still opens the same page.